The music device assumes that the sound output always plays at exactly the rate the caller asked for, and it has no way to notice an output that stops for good, such as a sound server that goes away. On a lost output, position, "finished" and "is sliding" stay stuck on the dead device. The headless backend cannot imitate either situation, so none of this can be tested.

What is wanted:
- Music should follow the rate the output actually plays at, while playback rates stay relative to the rate the caller asked for.
- A lost output should hand the music over to the silent clock, which carries on from what was already rendered.
- Tests should be able to make the headless output choose its own rate and stop.

Today `headless_audio_open` takes the rate by value and plays at it unchanged. Its thread wakes on a schedule, adds a block to `written`, and derives `played` from the clock. Latency is always computed from `written` and `played`, so the headless output can never report itself lost. The music side passes `mixing_rate` to `audio_open` and uses that same value for two things: the decode rate and the divisor of `decoder.step` in `music_device_set_attributes`. An output running at another rate would therefore throw off both the position clock and the playback rates.

I'll make `audio_open` take a pointer to the rate, so an output can write back the rate it really uses. In the headless backend, a state field set to 0 means "the rate asked". The music side then adopts the returned rate as `mixing_rate`, clamped to 8000–192000, and keeps the caller's value in a separate `asked_rate` for computing `step`. Reusing `mixing_rate` for the step would make playback rates depend on whichever output happened to open, which is wrong.

For the stop, I use an atomic flag outside `HeadlessState`. The output thread reads it, and `headless_reset` reassigns the whole state, so a field inside the struct would be touched from two threads. `headless_reset` clears the flag again. Once stopped, the thread still sleeps to each due time but skips the pull, and latency returns `AUDIO_LOST`.

On the music side, position, is-sliding and finished first check for a lost output. On a lost output they:
- close it,
- switch `kind` to nosound,
- rebase `base_microseconds` from `decoder.rendered` at `mixing_rate`, so the silent clock continues from the frames already rendered,
- clear `play_pending`.

A few other details:
- A negative headless rate is clamped to 0.
- A non-positive asked rate is still refused before any override is applied.
- Virtual-clock and capture runs still get no output.
- The SDL backend now sends `*rate` as its wanted frequency. Whether it should also write the obtained frequency back still needs a look.

Tests should pin down several behaviours:
- A headless output at a different rate still gives the expected positions and playback rates relative to the asked rate.
- After the stop, position keeps advancing without sound.
- Finished and is-sliding resolve instead of hanging on the dead device.
- A reset brings the output back.